The source formatting is inconsistent across the project. Some short if statements and function bodies sit on one line and others are broken. Template headers share a line with the declaration in some places and not in others. Long ternaries are wrapped in different ways, and includes are not consistently ordered. I want the whole codebase, tests included, brought to one consistent layout with no change in behaviour, so diffs stay small and review is about logic rather than layout.

In this file, normaliseDegrees, percentToFraction and buildFrameParams hold several one-line forms. The negative-angle wrap, the nullptr fallback to std::fmod and the guard that raises a truncated edge thickness of 0 to 1 are all single-line ifs. percentToFraction is a one-line function, and the downsampleScale ternary is wrapped by hand. Other files mix the same forms: single-line case bodies, template headers on the declaration line, and an unsorted include block. I'll apply one rule set everywhere, probably through the project's formatter configuration, which still needs a look. Bodies of if statements go on their own line, functions are never collapsed, template headers break, and includes are sorted. Reformatting only the files I happen to touch would leave the mix in place.

The risk is changing meaning while moving tokens. percentToFraction must keep dividing by 65536.0 before scaling by 0.01, because its comment ties the exact result for 35 % to that order. The downsampleScale ternary must still yield 1.0 when downsampleDen is 0. The nested ternary in oddStampSize must keep its branch order, and trailing comments such as the one in stampFitsProcess must stay with their statements. Reordering includes could expose a header that relied on an earlier include, so the build has to confirm that. No new test is needed: the existing suite must pass unchanged, and a format check over the tree should report nothing left to reformat.